The popup service only offers a yes/no question. Some callers need a modal box with up to three answers, for example apply, discard or cancel, and they need to know which button was pressed. A question can also stop making sense while it is open. Such a box should then close by itself with an answer distinct from any button. Tests that install a responder must see the same behaviour.

Today `PopupService::question` either forwards a Question request to the installed responder or calls `CMsgWnd::MessageBoxQuestion`, and it returns 1 or 0. I keep the old five-argument overload as a thin forward to a new overload that takes a `stillValid` callback, so existing callers compile unchanged. The choice entry point sits alongside it and follows the same split between responder and real box. The special answer, `Withdrawn`, is -1. That is neither 0, 1 nor a button index. The service and `CMsgWnd` must agree on it, so I add a static_assert that fails the build if the two constants drift apart.

With a responder in place, the service has to act as the box would. If `stillValid` is already false, the call answers Withdrawn without asking the responder, except that a choice with a bad button count answers cancelIndex first. For a choice with no buttons or more than `CMsgWnd::MaxChoices`, it answers cancelIndex without a box. The callback is then handed on in the request, so the responder can poll it. Without a responder, the callback is moved into the `CMsgWnd` call, which probably does the pre-check and the periodic polling itself.

Tests should pin down several things:
- a withdrawn answer, both before the box opens and while it is open;
- the pressed button's index for one to three buttons;
- cancelIndex on Escape, on the close button and on bad button counts;
- the responder path matching the real box.